The broken-file tests for the command-line tool treat every exit other than 0 as a failure. Under that rule the folder must be left empty. The tool is about to gain a third outcome: when an input ends early, what was read is kept as a readable file, the task is counted as incomplete, and a single-file command exits 2. Under today's verdict such a run is wrongly flagged for leaving a file behind. The multi-file convert check also expects every kept file to be counted as finished. The tests should accept incomplete outputs on the same terms as finished ones: a readable file, with no stray temporaries.

CheckOutcome asserts that the command ended by itself, within the limit and not by a signal. It then splits on the exit code. Exit 0 must leave exactly one readable output of a sane length. Any other code must leave an empty folder. The header comment of the file states the same contract. The convert test walks the output folder and counts every entry as finished, checking that none starts with a dot and that ffprobe finds streams. It then looks for "\n<count> finished, 0 stopped, " in stdout.

Incomplete runs break both checks. A truncated input now exits 2 and keeps its readable part. The summary line becomes something like "0 finished, 0 stopped, 0 failed, 1 incomplete", going by the new transcode test. So a kept file is no longer necessarily a finished one. I considered a separate branch for code 2 that demands a shorter output. I'm not doing that, because which corpus files end early depends on the engine, and the promise is the same either way: one readable file.

In CheckOutcome I let code 2 take the same path as 0, and I update the comment at the top of the file and the one above the function. In the convert test I rename the counter to `kept`. I locate " finished, 0 stopped, " and parse the number that starts after the preceding newline with strtoul. I look for " incomplete\n" after that spot. If it is there, I parse the number after the last space before it. If it is absent, the incomplete count is zero, which probably covers summaries that omit the field when nothing was incomplete. That part is worth a look in the summary printer. The assertion becomes finished + incomplete == kept. The existing expectations stay: finished is above zero and the exit code is 1, since some files still cannot be converted. Requiring "0 stopped" also stays.

One edge case: rfind(' ', incompleteEnd - 1) must land on the space just before the count. That holds as long as the count sits directly before " incomplete". I'll also make sure <cstdlib> is reachable for strtoul. The includes in view are gtest and <cstdint>, and others sit between, so that needs a check. The test should pin down that every kept file is readable and temporary-free, and that the kept count matches finished plus incomplete.